When the program is installed in a system folder that the user cannot write, the data folder "DatiValvole" cannot be unpacked, imported or updated there. Both the main program and the data-restoring tool fail. The file dialogs also open in a folder where nothing can be saved. A read-only installation should keep its data in the user's own data folder, ~/.local/share/korvel/ or under $XDG_DATA_HOME. The data should be unpacked there on the first start, and everything should work as before when the program folder is writable.

Today imposta_cartelle computes every path from the program folder, with cartella_dati inside it. The import, the zip packing and the restore tool all take cartella_programma as the folder that holds the data. Installed under a system folder, that folder is read-only, so importa_cartella_dati cannot even create its temporary folder beside the data.

I will add a separate root for the data, cartella_radice_dati, alongside cartella_programma. I will add an overload of imposta_cartelle that places the data under a given root. I will also add imposta_cartelle_utente, which falls back to cartella_dati_utente only when cartella_scrivibile says the program folder is not writable. I prefer this to always moving the data to the home folder, because existing writable installations must see no change. A program folder that does not exist counts as writable, for the same reason.

The user folder comes from $XDG_DATA_HOME plus "korvel/", or from ~/.local/share/korvel/. cartella_casa falls back to the password database when HOME is not absolute. Keeping the environment reads in these two functions makes them easy to test. dati_separati tells callers the data live outside the program folder. Then, when the data are separate, the main program auto-loads the archive when nothing named like the data folder exists, and it uses the home folder as the current folder for the file dialogs.

Zip packing must be relative to the data root, so entries still begin with "DatiValvole/". The restore tool should share dati_presenti and carica_archivio_dati; the latter must mkpath the user folder, since its parents may be missing. Tests should pin down the XDG and HOME handling, including a relative XDG_DATA_HOME, which probably needs ignoring. They should also cover the writable and read-only choices and the missing-folder case.